When a saved project tree contains a project whose subproject list is empty and written as a self-closing element, reading the tree stops at that item and the project is silently dropped. Loading should accept that form and keep the project, so a saved tree reads back complete.

Today ReadProjectTree finds "<subprojects", then searches backward for "</subprojects>". If there is none, or it comes before the opening tag, the function returns early and the item's name and id are never read. A self-closing empty list has no closing tag, so any project whose empty list is written that way is lost. That is a normal case, not malformed input. Also, the closing-tag check compares against `from`, not the end of the opening tag.

I will find the '>' that ends the opening tag first and return if there is none. If the character before it is '/', the list is empty: I erase just that element and leave `subprojects` empty. Otherwise I keep the rfind path, but require the closing tag to come after `gt`, then slice the body and erase through the closing tag as now. Indexing `gt - 1` is safe because `gt` lies past `from`. Both forms then go on to the same single-name and single-id check.

A test should load a tree that has a leaf written as a self-closing subprojects element and confirm its name and id survive. It should also confirm that an open-and-close empty list and a nested list still parse. The writer side and the element walker probably need a look, to make sure they agree on this form.